Every connection to the HTTP server holds a task of its own, even while it sits idle between requests on keep-alive. With up to 128 connections, that means that many blocked tasks doing nothing. Idle plain connections should cost no task, while TLS connections keep working as before.

Today each connection gets its own task doing blocking reads and writes. For plain sockets, DirectSocket makes an idle wait cheap: setIdleWait sets SO_RCVTIMEO so readIdle blocks in the read itself, and awaitReadable polls until the deadline. But the task is still pinned to the connection for the whole idle time, which can run to the 60s kIdleTimeout. I want plain connections parked on one set between requests, with a pool of tasks serving whatever the set reports. DirectSocket gets a non-blocking readNow that returns would_block, plus setReadsWait and mayHoldMore. The last one matters because a read that filled its buffer may have left bytes that the set will not report again. TLS connections keep a task each, because the set cannot see what the TLS layer has already buffered.

The pool needs rules for slow handlers. A task that finishes nothing for a whole tick gives up its lead to another, and one more task starts when none is free, up to kMaxConnections. Spare tasks beyond a minimum end after sitting idle. The per-address caps and the eviction of idle connections stay as they are. The wording about a task per connection changes in this header comment, in the server file's comment and in the config comment. Tests should cover a slow handler not stalling parked connections, pipelined requests left over after a full read, and TLS still working.